Several test files each define their own helpers for reading and writing raw file bytes. They differ in small ways: some return an empty array for a missing file, some check the write result and some create folders. Tests should share one consistent version.

In the Bearbeitungsstand test fixture, WriteBytes and ReadBytes are static members. ReadBytes returns an empty QByteArray when the file cannot be opened. The dialog test, the recent-history test, the history-folder test (WriteFile/ReadFile) and the PDF helper header (ReadAll) each carry their own near-copy. The variants disagree on three points: what a missing file yields (empty, "<unreadable>" or "<missing>"), whether the write count is asserted, and whether the parent folder is created. An empty result for a missing file is a trap, because an expectation of empty output would pass even when nothing was written.

I'll put one ReadBytes and one WriteBytes in the shared test support header. ReadBytes returns "<unreadable>" for a file it cannot open. WriteBytes creates the folder with mkpath, asserts the open with the path in the message, and asserts the byte count. Each local copy goes, and callers of WriteFile, ReadFile and ReadAll move to the shared names. The PDF header includes the support header. Here the fixture's members just disappear, and WrittenLines picks up the shared ReadBytes. I still need to check that no test in this file expects an empty read for a missing file.